When a caller of Win32Api::GetFileAttributesA asks for the redirected (non-native) file system view, the function still runs through the WOW64 redirection bookkeeping and looks up the revert function for no reason. That path should be a plain attribute query with no redirection handling involved, so it behaves predictably.

Right now GetFileAttributesA always resolves the revert function through BoundFunction. It resolves the disable function only when nativeFileSystem is true, and otherwise stores nullptr. It then sets up a `previous` PVOID and, probably further down, decides whether to disable and later revert depending on whether `disable` is non-null. The non-native case therefore still does a revert lookup, and whatever comes after the attribute query depends on a null check of `disable`. That logic is easy to get wrong, for example calling revert without having disabled first.

I'll return `::GetFileAttributesA(path)` straight away when `nativeFileSystem` is false. After that early return, `disable` can be bound unconditionally, and the rest of the function only has to handle the native case. I'm not making `disable` nullable with more null checks, because it's simpler to split the two paths entirely. Any later checks on `disable` being null still make sense, since the lookup can fail on systems without WOW64. I still need to check whether the remaining code falls back to the plain call in that situation.

A test should cover the non-native case and confirm it returns the same result as a direct `::GetFileAttributesA` call, for both an existing path and a missing one. For a missing path the result should be `INVALID_FILE_ATTRIBUTES`.